The whole-field point search cannot be shared across threads. It keeps its initial-window buffer, the eighth-pixel candidate grid and the window's sum of squares as members, and it mutates them on every call, so the engine runs the search on one core only. The quarter-pixel picture it reads is also costly in memory for large pairs, such as a 5000 × 4000 picture. I want the search usable from several lanes at once, with a smaller quarter-pixel picture, and with displacements and correlations unchanged to the last bit compared with a single-threaded run.

Today `WholeFieldSearch` owns `window_`, `eighth_` and `sff_`. `Search` loads the initial window into `window_` and stores its sum of squares in `sff_`. `Candidate` then correlates that against a float entry of the quarter-pixel image. `BuildEighthPixelCandidates` fills `eighth_` with float means of the 3 × 3 quarter-pixel neighbourhood. Because all of this lives in the object, `Search` is non-const and two threads cannot call it. I'll move the two buffers into a per-caller scratch that the object can size for its window. `Search` and the eighth-pixel builder then become const and take that scratch. The window and `sff` become locals, and the candidate helper becomes a small lambda over them.

The quarter-pixel image changes alongside this. Its entries become whole counts of sixteenths of a grey level in `uint16_t`, and whole-pixel positions are no longer stored. Those are read from the grey bytes through `GreyEntry`, recognised by `QuarterPixelImage::WholePixel`. The search has to follow that in two places. In the candidate lambda, a whole-pixel position correlates the grey bytes with unit 1.0, and any other position correlates the counts with unit 1/16. This assumes `CorrelateExact` takes a unit and accepts both byte and count sources, which I still need to check in the correlation header.

For the eighth-pixel grid I considered keeping floats, but exact integers are cleaner. Work in 1/64 of a grey level. A quarter entry of k sixteenths is 4k. The mean of two entries is 2(k + k'). The mean of two such even counts is whole, so the shift by one loses nothing. The largest value is 255 × 16 × 4 = 16320, which fits in `uint16_t`. The correlation then scales by the power of two 1/64. The correlation header argues that products, partial sums and that final scaling stay exact in double. If so, the results should match the old float means bit for bit, and that equality is what the tests must hold to.

A whole-pixel source has no count row to read. Branching on source type in the inner loop would cost every point. Within any 3 × 3 block of consecutive quarter indices at most one entry sits on a whole pixel, because whole pixels fall every fourth index in both directions. So I copy that one window's grey bytes, times `kSteps`, once into a scratch buffer and point the source at it. Its stride is `wx_` rather than the image width, so strides become per-source. The row pointers are then computed per source as well, instead of one shared offset.

Other places must follow. The header needs the scratch type, a const factory for it and the new signatures. The engine has to hold one scratch per lane and pass it in, and it probably already has per-lane storage for this. `CorrelateExact` needs the unit argument and variants for byte and count sources. The quarter-pixel image must expose `Entry` as counts along with `GreyEntry`, `WholePixel` and `kSteps`.

Tests should pin down three things. Displacements and correlations must equal those of the float implementation on the same speckle pairs. This should cover seeds and points whose best candidate, or eighth-pixel neighbourhood, lands on a whole pixel. A bright picture should be included so the top of the count range is reached. A run on two lanes must give exactly the same field as a run on one lane.